Choosing a different audio output device while this helper is hosting a conference is untested and may not behave well. In a conference the engine has no single current call, so a new output choice has to reach the conference mixer through the engine-wide selection. Today nobody checks that the switch actually takes effect, with the device's gain applied, or that the conference survives it: both participants still connected with media running, and hang-up still releasing them. Users who switch speakers or headsets mid-conference need that path to work and to stay working.

The existing test OutputSelectionDuringACallReachesTheCallAndTheNextOne covers a switch during a single call, where the selection can be applied to the engine's current call. A hosted conference is different. After INVITE_CONFERENCE with bob and carol, alice holds two calls joined in her conference and the engine has no current call. So SET_AUDIO_DEVICE has nothing call-specific to act on, and only the engine-wide output selection can reach the conference mixer. I want to prove that path works and that applying it does not knock a participant out of the conference or stop its media.

I add a test beside the single-call one, using the kTwoOutputsOneInput PulseAudio fixture and a third registered client. Alice invites both through targetsCsv. Bob and carol answer, and each reaches streamsRunning. Then alice selects "Tavirel Out B". To show the selection took effect in conference context, I wait for the gain trace with the [CONF_INVITE_TRACE] prefix, naming the device, its type as reported in GET_AUDIO_DEVICES, its id and gainDb=6.0. That trace shape is what the helper produces here, so the match stays exact rather than loose, and the test will show if the gain path stops being reached for conferences.

To check the conference is still whole I reuse the DTMF diagnostic. SEND_DTMF with a known requestId makes the helper log its view of the calls at the helper_selected_call stage. I expect activeCallCount=2, one StreamsRunning entry each for bob and carol, and the line ending in conference=true. Checking bob's and carol's own callState as streamsRunning covers the far side. Matching on the trace prefix plus requestId keeps me clear of DTMF lines from other steps.

Edge cases: the participant order in that trace could depend on answer order. Bob answers first, so #0 is bob and #1 is carol, but if that turns out flaky I'll have to loosen it. Finally HANGUP_CALL on alice must release both participants, showing the device change left the conference's teardown working. If the selection path turns out to bypass the mixer, the fix belongs in the helper's device-selection code, and that still needs a look. The test pins down the behaviour either way.